The tools with an on-off button (line, selection, fill, rectangle) are each wired by hand in several places. The tool switch has its own setter and its own rule for turning the others off, the Edit menu builds each action separately, and the test script has one verb per tool. Adding or changing a tool means editing all of these and keeping them in step. Each such tool should be described once: its name, menu text, tooltip, shortcut and the edit modes it serves. The menu, the tool column and the test script should all follow from that one description.

Today ToolSwitch has a hand-written method for each button: toggleLineTool, setSelectionOn, setFillOn and setRectangleOn. Each calls switchOthersOff, which names every other tool and turns it off. For the selection tool it first drops a floating block. active() repeats the same list in a fixed order per mode. In branch mode it checks selection, then fill, then rectangle, then falls back to the branch brush. The chip case does the same with the line tool added. Mode checks are scattered too. Fill and rectangle refuse warp mode, and the selection setter asks mSelection.isUsable. The Edit menu builds three QActions with their text, shortcut and tooltip written out and connects each to its setter. The script has the verbs line, sel, fill and rect.

I want one list of registered tools, each with a ToolInfo: name, texts, shortcut, the modes it serves, and whether it is exclusive. registerTool records the tool and hooks its pictureChanged and stateChanged. setToolOn and toggleTool then work by name. In a mode the tool does not serve, turning it on does nothing. Turning it on makes every other exclusive tool yield. The line tool serves only ChipMode. Selection, fill and rectangle serve chips and branches. That keeps the old rules: nothing in warp mode, and no line in branch mode.

For the other tools to do their part, BoardTool needs isOn, setOn, yield and isHolding as virtuals. yield defaults to setOn(false). The selection tool probably overrides it to drop a floating block, as switchOthersOff did. isHolding stands in for the old mSelection.isActive() check. With it, active() becomes two passes over the registry, first for a tool holding something under way, then for one switched on, before falling back to the brush. Warp mode still returns mWarps straight away.

One ordering point matters. setFillOn used to read the selection rectangle before switching the others off and then pass it to setBounds. In the new code I switch the requested tool on before the others yield. That way fill can still take its bounds from a selection that is about to be dropped. This probably requires fill's setOn to read the selection itself, which I still need to check. I could keep the "others off first" order of the other setters. That would lose the bounds unless fill got a special case, which is what I am trying to remove.

Elsewhere, EditActions drops its three hand-built actions and button helper and asks a tool-actions object to fill the menu. It now listens to the selection's stateChanged rather than a separate changed signal, and the per-tool stateChanged connections go. ToolSwitch gains a toolStateChanged signal, and I emit it from modeChanged, because a mode switch changes which tools are usable. The script replaces line, sel, fill and rect with tool:NAME and passes unknown names on to the other verbs rather than handling them. Note that sel, fill and rect used to force the tool on, while tool:NAME toggles it. Existing scripts that turn a tool on twice need a look.

Tests should pin these cases. Turning one registered tool on turns the other exclusive ones off. tool:fill and tool:rectangle do nothing in warp mode. tool:line does nothing in branch mode. A selection under way wins over a tool that is switched on. Fill, switched on over an existing selection, stays bounded by it. A floating block is dropped when another tool comes on. Changing mode emits toolStateChanged.